The section 2 properties summary page test spells out the four summary rows (the definition, the name of the constant, the doubling property, and the constant ratio) line by line. The section 1 definition page test repeats the same text. Keeping two copies of the expected Japanese strings and colours means any fix must be made twice, and the copies can drift apart. Both tests should share one description of these rows.

Section 1's test file already has local helpers, add_definition_rows and add_constant_name_row, with a comment saying they are shared with section 2's summary. They sit in an anonymous namespace, though, so section 2 cannot use them. It writes the same row/same calls itself, and so does section 1 for the ③ and ④ rows. The rows differ only in the vertical gap: 70 on the summary page, and 50 for ③ and 70 for ④ on the definition page. I will move the helpers into a shared test header, tests/linora/summary_rows.h, and add add_doubling_row and add_constant_ratio_row, each taking the gap. Then both section files include the header and call the helpers. I could instead copy the helpers into section 2, but that keeps the duplication the change is meant to remove.

The trailing parts need care. Row ② on the summary page continues with "比例定数"/"という。" and an example at a fixed position. That tail stays inline in each test because it differs between the pages. The calls must keep the same order relative to model.key(), so the key/end sequence does not change. Since these are pure refactors of test code, the check is that both tests build the same models as before. In section 1 that includes the existing assertion that model.ends is ten 'W's, and each test's expect_page call must still pass.